When the import tool writes a data-only format, the diagnostics it prints to standard error describe the same files differently from the plain text report. A refused value appears as a bare "angle unit" or "distance unit" followed by a number instead of the readable unit name, and plug-in messages lose their line numbers. Diagnostics should read exactly like the text report: the same per-file counts, the same wording for refused values, and line numbers on messages that have one. That keeps the two outputs consistent and the diagnostics useful.

Right now the diagnostics writer sits next to RunImport in the tool's driver and builds its own output. Its summary line repeats the text report's counts (lines, records, stations, observations, ignored lines) by hand. It prints a refusal as "angle unit " or "distance unit " plus the raw `r.unit` integer, and every message as "message: text" with no line. `WriteText` in the report code already does this properly: it uses `UnitName` to turn the flag and unit into text such as "angle, degrees", and it adds " on line N" when `message.line > 0`. The two copies have drifted apart, and the copy in the driver is the weaker one.

Patching the driver copy would leave two formatters to drift again. So I'll move `WriteDiagnostics` into the report code, where `UnitName` and `Utf8` already live, and take the shared parts out of `WriteText`: a helper that builds the counts string and one that writes the refusals and messages. `WriteText` keeps its "not imported" line for `FileStatus::CannotOpen`, with the counts otherwise. The diagnostics line keeps its own form: `StatusName(file.status)`, then a comma, then the counts. It always prints the counts, even for a file that could not be opened, just as it does today. The declaration goes in the report header with a short comment. The driver has to include that header where it calls `WriteDiagnostics`, which still needs a check, and its old definition goes.

A test should write a report with a refusal and two messages, one with a line number and one with line 0, through both writers. It should check that the refusal text and the message lines match between the two outputs, that a message with line 0 prints no " on line" part, and that the counts string is the same in both. It should also check that `WriteText`'s output for a normal file and for a `CannotOpen` file does not change.